When a whole large drawing is in view, each loose entity of a space is still built in full: curves are flattened and texts laid out, even when the whole entity falls inside one pixel. Such a view can hold hundreds of thousands of these, so the cost follows the entity count, not what the screen can show. Sub-pixel block contents are already reduced to dots. Loose entities should get the same treatment: one dot in their own pen at their place. Entities on a layer that is off should still draw nothing. Wipeouts should keep their mask. A pixel that already has a dot should cost nothing more. At or above a pixel, and when no pixel size is given, geometry should stay as it is.

Today `SceneImpl::drawSpace` collects the window hits from the space index and calls `drawEntity` on every entry that is not erased. Only `drawEntity` looks at the size of what it produces, so a circle of radius 0.2 seen at one unit per pixel is still flattened into a polyline. The text beside it is still laid out. The painter's `kDetailPixels` check drops the result later, but by then the work is done. Nested blocks already reduce to one dot in their own pen, which the existing page test pins down. Loose entities have no such shortcut.

The cheapest place to decide is `drawSpace` itself, before the record is read. The index entry already holds a box, so I want a `drawAsDot` step that runs first. It applies only when `options.pixel` is positive and the entry is plain, measured and bounded, and when the entity is not the `leaveOut` one. The box must also be under a pixel on both axes. If all of that holds, the entity becomes one dot at the box centre. I could let `drawEntity` build the geometry and shrink it afterwards, which is closer to how the code works now. But that keeps paying for the flattening this work exists to avoid. For the same reason `PenBatch` needs an `addDot` that pushes one point into the pen's group without building a `Geometry`. Its group lookup should move into a shared `groupOf` so that `add` and `addDot` stay the same.

Dots also get rid of repeated ink. I keep an `inked` set of pixel cells for each space drawing. A cell is the floor of the dot position over the pixel size, with both axes packed into 64 bits. If a cell is already inked, the entity only counts in `stats.entities` and `stats.dotted` and its record is never opened. Cells beyond roughly 32 bits on either axis are not remembered, and they simply draw again. The pen still has to be worked out, and so does visibility, because a line on a layer that is off must give no dot and must not claim the pixel. Otherwise a red circle behind it would vanish. That is why the visibility check runs, with `BuildContext`, `plotting` and `frozenLayers`, before a cell is marked.

Wipeouts are a trap. A dot would lose the mask that must still cover what lies below, so they have to fall outside the dotting path. That probably comes from the `plain` flag, which I still need to confirm. Entries that are unbounded or not yet measured also keep the full path.

Alongside this, the painter can greek texts lower than a couple of pixels as their box outline, using a `textBox` helper. That way texts just above the dot threshold stop paying for glyph outlines too.

The tests should use one small drawing for the space. It holds a red circle, a line on a blue layer, a yellow text, a line on a layer that is off, a wipeout, and a long cyan line. At pixel 1.0, three dots appear in their own pens. The circle's dot sits at its centre and the line's at its midpoint, and the text's lands just after its insert. The hidden line draws nothing, the long line draws as it is, and rings and barriers remain for the wipeout. At pixel 0 and at 0.05, nothing is dotted. The circle comes back flattened, the blue line is drawn, and the text comes back as a text run or as lines. A last case puts a hidden line, a red circle and a green circle in one pixel and a blue line in another. The expected dot colours are red and blue only, with `dotted` at 3, so the pixel skipped for the green circle is counted but not drawn.